Loading connection templates replaces any phone tariff or provider that can't be found with "FEHLER!". Saving then writes that placeholder back to the file. A tariff file that is missing for a while, or a provider kept elsewhere, makes the template lose its reference for good. Missing references should only be displayed as "FEHLER!" and the stored values should stay.

Today CheckConnectionTemplates trims PhoneTarif at its first zero byte. It then overwrites PhoneTarif with kMissingReference when FindPhoneTariff finds nothing. It also overwrites a non-empty Provider that ContainsProviderName does not match. LoadConnectionTemplates passes the tariff list and provider names through to it. Because the loaded list is what gets saved, the overwrite reaches the file. CheckPhoneTemplates in the phone-template code has the same overwrite and needs the same fix.

I keep the display and drop the overwrite. The check only trims at the zero byte. Both load functions lose their tariff and provider parameters because nothing uses them any more. "FEHLER!" then has to come from the code that builds line texts, which compares against the lists at display time. I need to confirm the list and form code does that. A case-only provider mismatch should show the stored spelling. The header comments and every caller need updating.

The tests should pin a few things. Missing "PHONE.7" and "Gone" come back unchanged after loading. Phone templates round-trip to the same records, sorted by prefix. The line texts show "FEHLER!" while the template keeps its stored value.